In the user frequency name prompt, the field's length limit cuts pasted text instead of refusing it. Selecting "75" and pasting "1000" leaves "100", a frequency nobody meant to enter, and OK then accepts it. An over-long paste should be refused as a whole so the field keeps its earlier text. Typing a fourth digit should still be refused as it is today.

Today PromptDialog calls setMaxLength on the field whenever spec.maxLength is positive. QLineEdit enforces that limit by truncation, so an insert that would go over it is cut to fit. For a keystroke that is fine, because the extra character is dropped. A pasted "1000" over a selected "75" becomes "100", though, and the prompt then accepts a value the user never typed. I want a validator that returns Invalid whenever the text would exceed the maximum. QLineEdit rejects an Invalid edit outright, so the old text stays.

The secret case already has UpperCaseValidator, and a field holds only one validator. I keep setMaxLength there, since taking the first characters up to the maximum is the intended behaviour for it. Non-secret prompts get the new validator instead. The validator only checks later edits and does not touch the initial text, so I trim spec.initial to maxLength myself. The existing test covers this path: it types "100" and the fourth digit is refused. I extend it to select all, insert "1000" the way a paste does, and check that the field still reads "75".